The spot detector's refined centre gets pulled off the pen's true position when ink trails from the pen or bright content reaches into the spot's region from one side. We want the centroid to reflect only the pen's own light, so sub-pixel positions stay unbiased near such clutter.

Today refine computes a single weighted centroid over the region list. Each pixel's weight is its intensity over the background, capped at cap, minus level, and pixels at or below zero are skipped. Anything one-sided that survives the flood fill, such as an ink trail or neighbouring bright content, adds weight on one side only and drags the centre that way. The pen's own light is roughly symmetric about its centre, so I can use that: after a plain first pass, I redo the sum and count a rim pixel only if its mirror about the current centre is also lit. I repeat this kMirrorPasses times, which I set to 2.

To make that work I precompute the lift of every window pixel into lift_. That buffer is sized side*side in configure, matching mark_. I sample it bilinearly so a sub-pixel centre is judged without rounding bias. A mirror that falls outside the window counts as unlit. I stop iterating if rim drops below kMinRimArea or sw reaches zero, and the existing rejection check still handles that. A test should place a symmetric spot with a one-sided trail and check that the centre stays close to the spot's true position.